Typing a number that is too wide for a BCD field (for example SetText("12345678901234") on a 15-digit field with 2 decimals) raises a bare overflow error. The user cannot tell which field refused the value or what it accepts. The error should name the field and give the allowed range. It should still be an EBcdOverflow, and the field should keep its old value.

Today TFMTBCDField::SetAsString parses the text with TryTextToBcd and passes the result straight to SetAsBCD. A value with too many integer digits probably gets caught there as an overflow, which gives only the default "BCD overflow" text. So the overflow exists, but nothing tied to the field is in the message. I'll run NormalizeBcd against precision_ and Size() in SetAsString, before SetAsBCD. When the value doesn't fit, I throw EBcdOverflow with a message like "<text> is not a valid value for field '<DisplayName>'. The allowed range is -X to X". I keep the check in the text path and leave SetAsBCD alone, because that is where a typed value comes from and where a field-named message helps. EBcdOverflow needs a constructor that takes a message.

Building X: the decimal places are Size() clamped to 0..precision_. The integer part is precision_ minus places nines. If every digit is a decimal place, the integer part is a single "0". When places is above zero, I append the platform decimal separator and that many nines. The test should cover amount_, including a negative value over the limit, with range -9999999999999.99 to 9999999999999.99. It should cover rate_ with -99999999999.9999 to 99999999999.9999. It should also check that the old value "7" stays and that a 13-digit value is still accepted.